The test sources and several widget files have drifted from the project's formatting style. A few lines in the progressive-coding tests run past the column limit, such as the QCOMPARE on the horizontal axis type, the stream-map bit total, and the chained click on the stream-map button. One include block is also out of sorted order, with QBarSet ahead of QAbstractAxis. Running the formatter over the tree should produce no changes. That matters because stray formatting noise hides real edits in review.

In this test file, QBarSet is included before QAbstractAxis, which breaks the alphabetical order the rest of the block follows. Three statements run past the column limit the other formatted code seems to respect. One is the QCOMPARE that checks the horizontal axis is AxisTypeLogValue. Another is the QCOMPARE of the summed bar bits against 32 times the word count minus the Word0, header and unused bits. The third is the ActivePage<TProgressiveSlider>(session)->findChild(...)->click() chain. None of these is a logic problem; the file simply was not run through the formatter.

I'm reformatting rather than restructuring. I could pull the long expressions into named locals, and for the bit total that might even read better. But that would change the test body for no functional gain and wouldn't match what the formatter will keep enforcing. So the QCOMPARE arguments break after the first comma and align under the opening parenthesis. The call chain splits one member access per line with a continuation indent. The include order just swaps the two lines. Other files get the same treatment, including include ordering such as QValueAxis after QVBoxLayout. For this file the rule is that semantics must not move: same expressions, same operand order, same casts.

Nothing behavioural changes, so no new test is needed. The check is that the existing progressive tests still build and pass. Re-running the formatter afterwards should then leave this file untouched.